Card answers to doors and stations are slow. Each one goes out as a paced item, and since the hub acknowledges no frame to the controllers, each answer holds every other item back for the pacer's whole time-out. Several cards at once queue behind one another. The connections' answers also go out kind by kind, so one client's answers can arrive out of the order it needs: records, profile before user, groups, details, alias list. Card answers should go out at once. Each connection's answers should keep their order, and connections and alert levels should still take fair turns.

Today `SendPacedItem` first tries `SendRfidAnswer`, which sends one card answer per paced step. Only after that does it rotate through five kinds: records, alert levels, groups, user details, alias lists. Within each kind the connections take turns. Because type 5 gets no "sendok", the step after a card answer waits for the pacer's time-out. That pacing of controller frames costs a full time-out per card and delays everything behind it. The kind rotation was meant to stop one kind starving the others. As a side effect it splits a single connection's answers across kinds, so its details or alias list can go out before its records and groups.

I'll take card answers out of the pacing entirely. A new routine, run from `OnTurn`, walks `cards_` from `First` onward and sends every pending frame while the link is identified. If `SendFrame` fails, it stops and leaves the rest marked, so they go out once the link is back. Slot 0 is always set before each frame. For the paced part, the rotation drops to two kinds: the alert levels, and a per-connection answer. `TakeTurn` over a new `answerTurn_` picks the next connection that still waits for anything, meaning a pending request, a details request or an alias request. That connection then sends its first outstanding answer in its fixed order. This keeps fairness between connections without reordering any one connection's answers. The header comment and the declarations change with this.

Tests should pin down the following. Several pending card answers all go out in one turn, without waiting for the pacer. A link that is down keeps them pending. One connection's answers arrive as records and groups, then details, then alias. Two busy connections alternate. Alert levels still get their turn between connection answers.